Camera pictures reach the user-interface thread at whatever scale the JPEG decoder chose. That scale covers the panel without enlarging, but it is usually larger than the panel, for example 160 x 120 for a 150 x 100 tile. So every paint has to scale the picture again. Worse, once motion is measured and pictures are decoded at full size, the full-size picture is the one handed over for display. The shown picture should always arrive at exactly the size it is drawn at, so that painting is a plain copy. The full-size picture should still be available for motion and recording.

Today Decode_Body asks the decoder for the smallest scale that covers use_.Shown_Width × Shown_Height. When use_.Motion is set it asks for full size instead. It reuses a buffer from the three-slot recycle_ ring and hands over one QImage plus a Full_Size flag. T_Fetch_Result carries that same image as BMP_Received. Full_Size_Of returns BMP_Received directly when Full_Size is true, and otherwise decodes the JPEG bytes again. The displayed picture and the full-size picture are therefore the same object whenever the decode was whole. That is why the display ends up at 640 × 480 while motion is measured. It is also why the painter has to scale on every repaint.

I want the worker to make the shown picture itself. After decoding, if the result is larger than the shown size, the worker draws it smaller to exactly that size. A 0 x 0 use still means full size, and a picture already smaller than the panel is never enlarged. Shrinking happens once per picture on the worker thread instead of on every paint on the UI thread. The full-size image still matters, though: Full_Picture feeds recordings, and the motion level compares whole pictures. So I replace the Full_Size flag with a separate QImage Whole. It is set only when the decoder reports Last_Full_Size, and it is null otherwise. Full_Size_Of returns Whole when it is present, and otherwise keeps its old path of re-decoding from the bytes once per picture. When shown is 0 x 0 or larger than the decode, BMP_Received and Whole are simply the same image. Both Decoded_Picture and T_Fetch_Result change the same way, and Publish_Picture moves Whole across along with the rest.

Buffer reuse has to cover two kinds of image now. Extending the hand-written array loop would mean duplicating the detached-check-and-rotate logic, so I move that logic into a small pool type and keep two pools, decoded_pool_ and shown_pool_. Each takes a buffer the UI has let go of and keeps the newest one. The bound stays three decoded pictures per camera, since the motion level compares the last two. The shown pictures add a second, smaller set of three. Whether to shrink is decided by a helper next to the shrink routine, so that the test and the worker agree on "never enlarge". I read shown under the same lock that already guards use_.

Header updates follow from this. The <array> include goes and the new pool header comes in. The comments on T_Picture_Use, T_Fetch_Result and Full_Picture need to say what "as shown" and "Whole" mean. The .cpp needs the shrink header.

Tests should pin down the new contract. With use {150, 100, false}, BMP_Received is exactly 150 × 100 and Whole is null. Once motion forces full decodes, Whole is 640 × 480, Full_Picture equals Whole, and BMP_Received equals the shrink of Whole to 150 × 100. With a shown size of 1000 × 800, the picture stays at 640 × 480. In the refresh test, the panel's picture size equals the panel size both before and after recording switches decoding to whole.